In the receptivity dialog, a student who types "m1=10" expects a comparison with ten. The target actually compares with sixteen, because it reads that constant in hexadecimal, while a "v>=100" on another kind of signal is read in decimal. Nothing in the dialog says which reading applies, so the mistake only shows up when the machine misbehaves. Under the equation field, the dialog should say how the target reads each constant, updating as the student types. It should show nothing when the equation has no constants, and it must never change the equation text itself.

Today TEquation shows an edit box and a fixed help line about timers. It knows the target (carte, nomPop, donnees) through the context, but it does not use the operative part while the student edits. How a constant is read depends on the component and the card: an M memory reads "10" as hexadecimal, "v" reads decimal. The dialog is the only place the student looks, so the explanation belongs there, next to the field. The reading itself should not be worked out again in the dialog. I am moving the term parsing (Comparaison and its finder) out of the receptivity compiler into a shared lectureequation unit. Then the dialog and the compiler agree by construction. The dialog calls ConstantesLues on the edited text with a POpera and formats each result with DecritConstante.

The POpera is built in ContexteChange, because the target is only known once MetContexte runs. I keep it in a unique_ptr, which needs an out-of-line default destructor so the incomplete type is fine in the header. ContexteChange calls MontreConstantes at once, so text already given, such as "w1=A", is described as soon as the dialog opens. A textChanged connection keeps the label current. Before any context, pop is null and the label stays empty and hidden. It is also hidden when no term compares with a constant, for example "m1=m2.dcy". Text goes through VersOctets and comes back through VersQString, because the equations are byte strings.

The test should pin down several things. The label starts hidden. Typing ".m1=10" shows "m1=10 : m1 vaut 16 (hexadécimal)". Adding "+v>=100" adds a second line in decimal. A comparison of two memories hides the label. The initial text is described on open and left untouched after OK. The label needs a stable objectName so the test can find it.